Setting a frequency shift does nothing to the sound that gets played. The player's per-block shift hook is empty, so every captured block goes into the output ring untouched, whatever shift and method the user picks. The shift should be applied to each block before it is written to the ring. That should hold under the resampling method too, because shifting the voice is the point of the feature. A test should show that the shifted audio is what ends up in the ring.

Today CPlayer::ShiftBlock(void*, std::uint32_t) does nothing. Write calls into a path where the block should be shifted, but the bytes pass through unchanged. The test suite already has UnshiftedBlockIsWrittenUnchanged, and nothing covers a shifted block. My plan is to give CPlayer a ShiftStage member, built from owner.GetFrequencyShift() in the constructor. ShiftBlock then forwards to shiftStage.ShiftBlock(block, bytes, manager.GetFrequencyShift(), manager.GetZelMode()). I read the shift and the method from the manager on every block rather than caching them at construction. A host thread can store new values before a restart reaches the player, and reading them per block keeps the player in step with whatever is current.

The test builds a player after SetFrequencyShift(10) and SetZelMode(2). It computes the expected bytes by running a fresh ShiftStage(10) over a copy of the ramp block. It asserts the resampler actually changes the ramp, so the test can't pass trivially. It then checks three things. The caller's block is shifted in place. The ring at the write offset holds exactly the expected bytes. The two blocks of fill after it repeat the block's last two bytes, so the ring holds the shifted last sample, not the original. The test needs the ShiftStage header included. The player has to be rebuilt after setting the shift, because the stage takes its initial shift at construction.